When an earlier month's payroll is computed anew and saved, the later months of the same year that took their yearly totals (such as the pension catch-up) from it stay as they are. They should be marked for recomputation when the save really changes those totals, and be unmarked when it does not.

Today the header offers EvesOsszesen(run), which fills the run's year totals (HaviKorabbi315, HaviKorabbiAdoalap, HaviKorabbi327 and the others) from the saved rows. It is tied to the run itself, and the run's own saved rows never count. To tell whether saving March changes what April and May summed, I need those totals for a later month computed from an arbitrary row set: once from the rows as they stand, and once from the rows as the save would leave them. So I am declaring EvesOsszesenekOf(ctx, rows, month, paymentDate), which returns the struct. I am also giving EvesOsszesenek a defaulted operator== so that the before and after totals can be compared directly, field by field.

The marking logic, probably in ErintettHonapok, still has to call this for each later month and report both newly marked and taken-back months. The test should cover several cases. Resaving identical rows marks nothing. Deleting March marks 4 and 5. Restoring March takes those marks back. Adding a bonus marks again, and removing it takes the marks back.